Large working buffers are slow on virtual machines that return freed memory to their host. Their memory is advised onto huge pages, and a fresh huge page is far slower to touch than small pages, while the stages run no faster on huge pages. Large buffers should stop being placed on huge pages.

KoMapLarge maps the requested size plus a 2 MB slack and trims the mapping down to a 2 MB aligned region. It then calls madvise with MADV_HUGEPAGE on that region before returning it. On a VM that hands freed memory back to the host, each new huge page has to be freshly supplied, and touching it costs about 3.1 ms per MB. Small pages cost about 0.4 ms per MB, because the guest still holds that memory. The stages showed no speedup from huge pages, so the advice is pure cost. I'll drop the madvise call and return the aligned pointer directly. I keep the mmap path and the 2 MB alignment, since the buffers still need page alignment for direct I/O and still go back to the system on free. A comment records why huge pages are not requested.

The comments elsewhere still promise huge pages and need rewording: the KoMapLarge declaration, CKoBuffer::AllocateLarge and its kLargeBytes note, and CMemShare::Alloc and its mapped flag. A test should pin down three things: the returned pointer is 2 MB aligned, the memory is zero-filled, and KoUnmapLarge releases the full size.